Project file names such as the SNMP trap, PDO/SDO CANopen and BACnet access XML files are defined separately in each rules header and generator. I want one shared source for them so names can't drift. The MIB generator should also settle the output file's extension itself, the way the EDE generator does.

Right now Collect_Trap_Objects builds its input path from rules::kSnmpTrapFileName, which sits in the SNMP trap document header next to the root and container names. The CANopen and BACnet generators do the same with their own per-rules-header constants. Those are project-layout facts, not document-schema facts, so I'm moving them into the project registry header and reading them as project::kSnmpTrapFile. I'm dropping the old constant from the rules header rather than keeping an alias, so that any caller I missed fails to compile. Other users of kSnmpTrapFileName probably exist, like the editor or project loader, and they need a look.

Alongside this I'm adding mibFileName, which passes the chosen name through withExtension with ".mib". That mirrors edeFileName with ".csv", so callers stop hand-appending suffixes. A test should check that a bare name gets ".mib", and show what happens to a name that already ends in ".mib" or has another extension. It should also confirm the trap file still resolves to SNMP_Trap.xml in the project directory.